Settings are reached through a process-wide SettingsService. LiveStationServices points it at its databases when it is built and unhooks it when it is destroyed. Anything that reads or commits settings, such as the dialogs, the OSDP reader records and the tests, depends on that hidden global being wired to the right databases. This makes ownership unclear and lets a second set of services quietly take over the first one's settings. The settings service should be an object owned by the live station services and handed explicitly to whoever uses it.

Today LiveStationServices has a user-written constructor that calls SettingsService::useDatabases(&databases). Its destructor clears the hookup only when SettingsService::worksOn(databases) is still true. SettingsReaderRecords calls the static recordReaderIdentity and settlePendingKey with nothing but a Gate, so what an OSDP reader learns at a link goes wherever the global currently points. The cause is the static state itself. Whichever services object was built last wins, and one that outlives another can find itself unhooked.

I'll make SettingsService an instance built on the StationDatabases and hold it as a member, settingsService{databases}, declared after databases so it is built after them and destroyed before them. LiveGateReaderFactory takes it by reference in its constructor and keeps a pointer rather than a reference. The tests reassign the factory (m_services.readers = LiveGateReaderFactory(...)), and a pointer member keeps it assignable. That member order also lets readers{settingsService} see a constructed service. With no global left to hook, the constructor and destructor become defaulted. Copying stays deleted, because the clock may point at systemClock. SettingsReaderRecords then carries the service it was given.

Everything that called the statics has to take the service too. MainForm now takes and exposes it, frmCamera::showModal takes it, OperatorPinLock moves out of SettingsService's scope, and the test helpers and callers (openSettings, updateOperatorPin) change with them. Tests should pin down three things: an OSDP reader made by the factory records its identity and settles keys through the injected service's databases, reassigning the factory keeps that wiring, and updateOperatorPin goes through the instance.